The program ignores its command line: files named when launching it are not opened, and a comparison cannot be started that way. Files given on the command line should open once the app has started, so it can be launched from scripts, file managers and terminals.

Today the loading window only shows the splash and, when its timer fires, creates and shows the main window, then closes. Nothing reaches it from the command line, and main hands argc/argv straight to QApplication. The main window is about to gain a way to open what the command line asked for, but it doesn't exist while the splash is up. So the splash has to hold on to the parsed request and pass it over after the hand-over. I'm giving LoadingWindow a StartupRequest member (from app/CommandLine.h) and a setter that main calls right after constructing the splash, before show().

Storing a copy rather than acting at once keeps the splash free of file logic. In timeoutSig, the request is probably best forwarded via a zero-delay single shot after close(), so a dialog for a file of unknown size doesn't hold the splash open. A default-constructed request, with no files and no comparison, should open nothing. A test should check that the request set before the timer fires is the one the main window receives.